The fake model server that the tests use to script Anthropic and OpenAI streaming replies has drifted from the project's formatting style. Several lines run past the column limit, and JSON initializer lists and lambdas are wrapped by hand in inconsistent ways. The same drift exists in a few neighbouring sources, tests and the benchmark. I want these files to match the formatter's output exactly, so that later edits produce clean, reviewable diffs and a format check can pass. The streams the fake server emits and its routes must not change at all.

This file is the scripted fake model used in tests. `AnthropicStream` builds the SSE sequence: `message_start` with 120 input tokens, then a content block for each of thinking, text and tool use, each made of start, delta and stop events. `OpenAIStream` emits `choices` chunks carrying `reasoning_content`, `content` and `tool_calls`, then a finish chunk, a usage chunk with 120/42 tokens, and `data: [DONE]`. `Impl::Handle` can also hold a reply open. For `reply.hang` it installs a chunked provider that waits on `cv` in 50 ms steps until `released`, `stopping`, or the sink stops being writable. `Start` registers the POST routes for messages and chat completions and a GET for models. All of this works. The only problem is layout.

The cause is simple. Lines such as the `message_start` call, the thinking `block(...)` call, the `finish_reason` chunk, the usage line, and the `while` inside the hang lambda were written by hand and go past the limit. Other places are wrapped by hand in ways the formatter would not choose, for example several JSON pairs packed onto one line with the rest aligned below. The limit is probably 100 columns, judging by where lines are kept. Running the formatter and accepting its output is better than wrapping by hand, because hand wrapping would drift again on the next edit. Disabling formatting for these blocks is not worth it either, since nothing here needs special alignment.

Because nlohmann initializer lists depend on brace structure, I have to make sure only whitespace moves. A brace pair that changes its nesting could turn an object into an array. The formatter only breaks between existing elements, so a reformatted `json::array({{{"index", 0}, ...}})` keeps the same braces, and the `{"id", "toolu_" + std::to_string(std::rand())}` pair stays intact. I will check that by reading the result rather than trusting it.

One awkward result is the comment in the hang lambda. When the lambda is pushed to the right, "Held until released; a client that left ends the wait too." wraps so that "too." sits alone on the next line. That is ugly but correct. I could reword it later, but for now I keep the text as it is so this pass stays purely mechanical. The `while` body also loses its single-line form and moves under the condition without braces. That matches how the formatter handles the SSE test loop elsewhere.

The same pass touches sibling files. In the MCP transport header, `Request` is rewrapped and the `StartStdioTransport` parameter is realigned. The SSE parser and `VersionedURL` tests, the benchmark's `ServiceConfig` and `printf` calls, and the chat assembly are rewrapped too. The Anthropic client also gets rewrapped, and its `Complete` path now returns through `StreamReply` instead of calling `PostEventStream` and `Finish` inline. That is a real code change, not formatting, so it needs its own look to confirm it still fails on a stream that is cut short.

No new test is needed for this file. The existing tests that drive the fake model, for Anthropic and OpenAI streaming, tool calls and the hang/release path, should pass unchanged, since the emitted bytes are identical. What really pins this down is running the formatter in check mode over these files and getting no diff. I also want one build and test run to confirm that the `StreamReply` change behaves the same way.